The bar chart can only be used with a mouse. It takes no keyboard focus, so nobody can step through the bars with the keys, open a bar's context menu from the keyboard, or activate a bar without clicking it. Screen readers get no description of the chart or of its bars. Value marks are also a problem. A mark that would run into a neighbour or a taller bar is simply dropped, so values vanish in crowded charts. A mark colour that is too light is still drawn as is, even when it can barely be read on the white background. I want the chart to be usable from the keyboard and by assistive technology, with no value marks quietly disappearing.

Today the widget never takes focus, and its only ways in are the mouse press, double-click and tooltip events. layoutMarks places one mark per bar, left to right. It drops a mark when the narrowest-digit probe hits an already placed mark, when the text is wider than the plot, or when the mark would start above the widget. It also drops a mark that still hits a mark or a bar after at most three lifts above taller neighbouring bars. So in dense charts values disappear even when there is empty room higher up. paintChart draws each mark in its series' markColour without checking contrast.

For the keyboard I need a focused bar, made of a series and an index, that survives data changes. In changed(relayout) I clamp the index to the series' last point. If the series has no points left, or is gone entirely, I clear the focus. I set StrongFocus. The arrow keys move within a category (Up/Down) or across categories (Left/Right), and they skip series that are too short to have a point there. Home and End jump to the first and last category. Return, Enter and Space emit seriesPressed at the bar's centre, and Shift+Return emits seriesDoubleClicked. Shift+F10 and a keyboard context-menu event should open the menu at the focused bar rather than at the widget's centre. A mouse press also moves the focus, so mouse and keyboard stay in step. The focused bar gets a dashed frame in the text colour, drawn only while the widget has focus. Accessibility goes through a separate ChartAccessibility helper that I install from the constructor. It has to be told about data changes, suffix changes and focus changes, and it needs text per bar: the label, the series title, and the value with an optional per-series suffix. It also needs a summary text, with a hook so callers can word the category count themselves.

For marks, I drop the idea of skipping and lift instead. I merge the two collision lambdas into one, lowestObstacle, which returns the top of the lowest mark or bar a rectangle runs into. I then move the mark up until it is free, or until it has gone more than a plot height above the widget. Marks wider than the plot may use the whole widget width instead of being discarded. To know which placed marks can still be near, I keep each placed mark's bar centre, because a clamped rectangle's centre no longer tells me that. A mark that ends up above the widget records how far it overflows. layout() then rebuilds with that much extra mark room, which shrinks the bars, for at most three passes, adding no more once the extra room has reached the plot height. A mark that still cannot fit stays away, but only then. The alternative, shrinking the mark font, would hurt legibility, which is the point of the change.

A lifted mark loses its visual link to its bar. markLeader draws a thin line from the bar top to the mark whenever the mark sits higher than its default spot. For colour, I compute the WCAG contrast of markColour against the white background. Below 3.0 I fall back to the palette text colour, or to black if that fails too.

Edge cases to cover: an empty chart, where the keys pass through to QWidget; series of different lengths; a focus whose bars have been removed; and empty bars, which must not count as obstacles.

Tests should pin down these points. No mark disappears in a crowded chart where height can be given up. A lifted mark gets a leader line. Key navigation lands on valid bars across ragged series. Focus is clamped after points are removed. Enter and Shift+Enter emit the right signals. A pale mark colour is replaced.